Databases opened through the checksum-verifying VFS never use SQLite's memory map: every page request is refused and goes through an ordinary read, so read-heavy work loses what mmap would save. Pages served from the map must still be checked against their checksums, and a damaged page must still surface as a checksum error, not as silently trusted data. Checking a page again at every fetch would cost too much, since interior B-tree pages are fetched on every descent. A page checked earlier must be checked again once another connection has changed the file.

Today Fetch always sets the page pointer to null and returns SQLITE_OK, and Unfetch does nothing. SQLite therefore falls back to xRead for every page. That keeps verification simple, because Read is the only way in and it checks each page. But it means the mapping is never used, even when the caller enables it. I want real mapped pages, with the checksum guarantee intact.

Fetch can pass the request to the system file's xFetch, but only when its io methods are at iVersion 3 or later; below that it keeps returning null. If the system hands back no page, or returns an error, or checksums are off for this file, or the size is below kSmallestPageSize, I return what the system gave me unchanged. Otherwise I compute the page number with PageNumber and run PageIntact on the mapped bytes. If the page fails, I unfetch it from the system and return null. SQLite then reads the page through Read, which already reports the checksum failure, so the error path stays in one place. Unfetch has to forward to the system's xUnfetch now that pages really are handed out.

Checking the whole page on every fetch is the obvious approach, but it is too costly. Interior B-tree pages are fetched on every descent, and a checksum over a full page costs more than the lookups it serves. So I keep a bitset of proven pages on the ChecksumFile: a uint64 array plus a word count. I allocate it with sqlite3_realloc64 and grow it to at least double, or to the needed word. New words are zero-filled. If the allocation fails, the page simply stays unproven and gets checked next time; that costs speed, not correctness. Close frees the set and Open initializes it to empty. ForgetProven over an empty set is a zero-length fill, so it is harmless before anything is allocated.

The hard part is knowing when a proof goes stale. SQLite calls xUnfetch with a null page when it drops the whole map, which it does when it notices the file was changed by another connection. That is exactly when bytes under an old proof may differ, so a null page clears the set. Truncate clears it as well, since the pages past the new end are gone and could come back different. Pages written through this connection need no new proof, because Write stamps the checksum onto what the map will then show. I should still look at whether the proven bit for a written page needs any handling in Write; I believe it does not.

Some edge cases need care. A page fetched with a size below the smallest page size is passed through unverified, as before the checksum layer applies. PageNumber relies on offset and size agreeing with the page layout, and I assume SQLite fetches whole pages. I need <algorithm> for std::max and std::fill.

The test that matters is staleness. A read-only connection reads a record, which proves its page. I then flip only the page's checksum byte on disk, so anything that trusts the page still sees the record whole. A second connection writes a record and closes, which makes the reader drop its map. Reading the same record again through the reader must now return the BLOCK_CHECKSUM code. If the proven set were never cleared, the reader would wrongly return the text. The existing damaged-page tests should keep passing with mmap active.